The comparison table printed after the BMP decoding benchmarks has two problems. It shows only wall-clock ratios, which are noisy when the machine is running other work. It also silently drops a whole row when stb_image refuses an input kind, so the reader's own speed against a plain file read is lost for exactly those inputs. The summary should also give CPU-time ratios. It should always show reader/read and stb/read for every kind, and mark only the reader/stb column as unavailable when stb has no timing.

Right now the reporter's ReportRuns records one number per benchmark base name, keyed by base(name). It takes the median aggregate when one exists and otherwise the first iteration run, and it stores GetAdjustedRealTime. Finalize then prints one table of ratios for the five kinds. It guards each row with read > 0 && stb > 0. The map lookup yields 0 for a missing name, so any kind where stb_image declined to decode, and so has no recorded time, loses its entire row, including reader/read, which needs no stb number at all.

I'll record CPU time alongside real time at the same point, in a second map cpu_. The selection logic stays the same, so both maps describe the same run. Finalize loops over both maps and prints the same table twice, with a header suffix saying "real" or "CPU" time. I'm not duplicating the printing block. Looping over pointers to the two maps keeps the header and the row format identical between the two tables.

The row condition relaxes to read > 0. stb/read then naturally prints 0 when stb is missing. reader/stb would divide by zero, so I print 0.0 in that case and add a short comment at the lookup saying that 0 means stb_image refused the input. One edge case: if stb is present but BM_PlainRead is missing, the row is still skipped, which is fine because every ratio needs read. A check should confirm that a kind stb rejects still gets a row with a real reader/read value in both tables, and that the CPU table's numbers come from GetAdjustedCPUTime and not from the real-time values.